The Linux display mode only holds frames to 60 a second when the driver offers no swap interval. With a swap interval it draws once per refresh, so on displays faster than 60 Hz the waves run faster than intended. Waves should move at the same speed on every display.

Today the loop draws, swaps, and then asks NanosecondsToWait how long to sleep. That function returns 0 whenever swapIntervalSet is true. Otherwise it returns whatever is left of a FrameNanoseconds (1/60 s) frame, counted from frameStart and clamped at 0. So with a swap interval, the pace is purely the display's refresh. On a high-refresh monitor the simulation then steps more often than 60 times a second.

I could simply drop the swapIntervalSet short-circuit. But the renderer already has its own frame pace in renderer/frame/frame_pace.h, and keeping a second 60 Hz calculation here would duplicate it. So I'll hold a FramePace in main and sleep for NanosecondsUntilNextFrame before each draw. I'll call FrameDrawn after the sleep, then draw and swap, and let the swap interval still wait for the refresh.

That makes NanosecondsToWait, FrameNanoseconds and their test dead. They go, and the header comment now points at the renderer for pacing. The -fps report should say "swap interval and 60 Hz cap" when paced. Late frames, where the wait comes out zero or negative, must not sleep; that is why the loop only sleeps when the wait is positive. The cap and the late-frame behaviour should be pinned by tests beside frame_pace, which still need a look.